When the voice installer copies a folder, it reads a symbolic link's target into a buffer sized from lstat's size. If the link was replaced by a longer one in the meantime, or the file system reports no size, the target comes back truncated and a wrong link is recreated. The target should always be read whole, and reading a missing link should fail with its errno.

Today copy_entry sizes a string to the lstat st_size plus one and calls readlinkat once, then resizes to whatever length came back. It trusts that the size is still right. If the link changed between lstat and readlinkat, or st_size is zero, the result is silently cut at one byte past the old size and then checked with is_plain_name as if it were complete. I want this read in one shared helper next to create_folder_with_parents, a read_link_target_at(folder_fd, name, size_hint) that takes lstat's size only as a first guess. A result that fills the buffer may be cut short, so the helper reads again into a larger one until the target fits. It throws OsError on failure, and ENAMETOOLONG once the target is past any path the system accepts. copy_entry then just calls it. The folder listing code there, and in the temp sweep, moves to a shared open_listing_at helper at the same time.

The test should pin down that the whole target comes back whatever the hint. I would use a target of a few hundred bytes and hints of its exact size, zero, a small value, and values just under and at what is probably the helper's minimum buffer. It should also check that a missing link throws OsError with ENOENT.